When the plug-in asks whether a local model is ready, the answer is "downloaded" as soon as the model file is on disk. That holds even if no model server runs or it never came up. It also holds when the download or server programs are missing, and then the plug-in waits forever. A crashed server is never restarted. An empty API key sent by the plug-in also wipes the key the user stored for that provider. The answer should reflect whether the model can actually reply, and an empty key should not erase a stored one.

Today LocalModelState carries only the file flags: isModelFileOk, downloadedSuccess and downloadFailed. The progress route can only say "downloading", "failed" or "downloaded", and it reports 200 the moment the file is complete. The backend interface has no way to ask whether the model server for that model answers, is still starting, or failed to start. It also cannot tell whether the download or server program is available at all. setServerStartNeedRunLocalServer just sets a pending flag. Nothing asks for a start again after a server dies.

I'll add a ModelServing enum with answering, starting, startFailed and notServed, plus two program-missing flags to the state. The route then returns 200 only while the server answers and reports a start failure as its own outcome. Because the plug-in keeps polling only while the answer is 203, every dead end, including missing programs, has to answer with something other than 203, or the plug-in spins forever. For a complete model that nothing serves, the route calls a new requestServerStartWhenIdle. It does not reuse setServerStartNeedRunLocalServer, because that one is a selection's request and forgets an earlier failed start. Polling must not retry a failed start endlessly, and it must not mark a start while a job already handles the model. The throttling of at most once per maintenance pass lives behind the interface. setApiKey's contract also changes so that an empty key clears only the shared key.

Tests should pin down each serving state and its code and message. That includes a model that is served even though the download program is missing, which must still return 200, and a missing server program. They should also count the start requests, so that only notServed asks for one.